The copy wizards (download and upload) gather their review and copy facts by reading the page widgets live, at different moments. If the user edits the drive name box or the destination after pressing Next, the review page, the free-space fit and the copy run can disagree with what was actually accepted. Each step's choices should be fixed when its Next passes, and every later page should use them.

Today each subclass keeps its own copy of the drive (selectedDrive_ in Form1, deviceDrive_ in Form3) and overrides chosenDrive and completeReviewFacts. copyListNext still reads drivePage_->selectedRoot() and nameBoxText() when the review is filled. Form3 takes freeRoot and the destination line from destination_ at that point too. The run's destinationFolder lambda asks the destination page anew for every file. So a stray edit after Next leaks into the review and the copy. I want one CopyPlan member on CopyWizard, filled at the two acceptance points. The drive page's next stores the root and driveName(), which is the name confirmed as the drive's, not the raw box text. A new destinationAccepted stores the CopyDestination that the destination pages now hand over, and freeRoot. The review and the run then read the accepted drive and destination only from the plan.

This drops the chosenDrive and completeReviewFacts virtuals and the per-form drive fields. selectedDrive(), deviceDrive() and Form3's list callbacks return plan_.drive, and GetDriveSize uses it. The shownRoot argument folds into usageRoot. Form1 passes plan_.drive for both roots. Form3 derives both from the root of d.folder, the slash form for the fit. Both destination pages' next signatures must change to match. A test should accept a step, alter the widgets, and check that the review and the per-file destination folder still show the accepted values.